The population step that runs after every respondent pass is entirely single-threaded. DrawAlpha and DrawCovariance draw every deviate one at a time from the generator, then sum the scale matrix and nu Wishart outer products on the calling thread. With many respondents or parameters, this step keeps the other cores idle once the pass ends. I want the step to overlap with the pass and share its sums among the pass's threads. The output must stay bit-identical to today's for any seed and any number of threads, because runs have to reproduce exactly.

Today DrawAlpha calls DrawCorrelatedNormal straight from the generator. DrawCovariance builds S = (p + d)·V0 plus the outer products of each respondent's betas about alpha. It goes two respondents at a time, over the lower triangle only when the prior is bitwise symmetric, and mirrors at the end. DrawInverseWishart then draws nu correlated vectors in pairs and adds v·v' into the lower triangle of wishartAccumulator. All of it runs on one thread and pulls deviates from the generator as it goes. That interleaving is why nothing can be moved elsewhere without care.

The generator's order is fixed: alpha's p deviates, then the Wishart's nu·p. If the respondent pass can produce the raw parts of those deviates ahead of time, the population step can consume them later and get the same bits. So DrawAlpha and DrawCovariance each take an optional pointer to NormalParts. When the pointer is given, the code converts it with TransformNormals and CorrelateNormals instead of calling DrawCorrelatedNormal. When it is null, DrawAlpha runs the old path and the Wishart draws its parts from random. nu can be large, so the Wishart works in blocks of kWishartBlockDraws, which is 4096 and even. Only the first block is drawn ahead, and later blocks draw their parts from random in order. That bounds the drawn-ahead buffer and the per-block storage. Because the block size is even, draws pair up exactly as one sweep over all of them would, and only the final block can end on an unpaired draw. The caller needs to size the drawn-ahead buffer, so I'm exposing WishartDegrees, which keeps the INT_MAX check, and WishartNormalsDrawnAhead, which returns min(nu, block)·p.

For threads, the constraint is that every entry's sum keeps its terms in the same order. I considered splitting respondents or draws among threads and reducing the partial sums afterwards. I rejected that because it reorders floating-point additions. Instead I split rows: each worker owns a range of rows of S, or of the accumulator, and walks all respondents or draws in order. Each entry's sum therefore stays whole in one worker. For triangular sums the rows are balanced by entry count, not row count, so the split points come from the cumulative i+1 totals. The correlation step is different. Each draw's vector is independent, so there I split draws among workers and write into wishartVectors. The outer-product pass then reads that buffer by row range.

Each worker needs its own two scratch vectors, so workerScratch holds 2·p doubles per worker. It is sized before the pool starts so that no worker resizes shared storage. With a null pool a small OnEveryWorker helper runs the job as worker 0 of 1, and the code stays on one path. Edge cases include p = 1, nu smaller than a block, an odd respondent count, an odd final block, and an asymmetric prior that needs full rows. Row boundaries must reach p for the last worker even with more workers than rows.

Elsewhere, the header gains the new fields, the constant, and default arguments. Chain::Step computes the drawn-ahead size, resizes a buffer, and hands it to UpdateRespondents. It then passes it, along with pass_.Pool(), to the draws. The pass itself probably needs a look too, to produce those parts at the right point in the stream.

Tests should compare against the literal single-threaded algorithms bit for bit over several iterations. They should cover drawn-ahead deviates with pools of 1, 2, 3 and 8 threads, several p, and an asymmetric prior. One test should also span more than two Wishart blocks with an odd tail, with only the first block drawn ahead.